The SwatchScene tests look up named scene elements by hand, and the same boilerplate appears in more than one test. Each lookup copies a C string into a TMCFixedString255, declares an empty counted pointer, and calls FindTreeElementByName. This hides what the tests check. Looking up a tree element by name should take one readable expression, and the tests should shrink to their actual assertions.

Two tests repeat the same four steps. NamesWhatShadersLookUp loops over light, back light, spot and camera names, plus names added earlier. TheSpotShinesDownOntoTheFloorInFrontOfTheBall fetches the spot before querying it for IHostLight. Each copies the name into a TMCFixedString255, declares an out-parameter TMCCountedPtr<IHostTreeElement>, and calls scene.Scene().FindTreeElementByName. The out-parameter style forces a mutable local and a block body in the loop, even though each caller only wants a returned pointer. I could write a static helper in this file, but other host tests probably do the same lookup. I'll put a small FindElement(scene, name) in a shared tests/host/FindElement.h that takes a const char* and returns the counted pointer by value.

Then the loop body becomes a single EXPECT_TRUE with the name streamed as context. The spot lookup becomes a const initialisation, followed by the existing ASSERT_TRUE. The helper must keep the current behaviour: a missing name yields a null pointer rather than an abort, so EXPECT_TRUE and ASSERT_TRUE still report the failure. I still need to check which interface FindTreeElementByName lives on, so the helper's parameter type accepts what scene.Scene() returns. The helper must also be available to the test build. Existing assertions cover it, since every name must still resolve.